Reading a very large CSV list (on the order of 140 000 rows) is slower than it should be. The reader builds a fresh string for every field of every row, even for columns the caller never uses. Callers should be able to say how many leading fields of each row they actually need. Later fields should still be parsed correctly, but their text should not be copied.

Today `CsvReader::next` clears `fields` and builds each field in a new `std::string`, one character at a time. It then moves that string into the vector, so every field of every row allocates. Quoted fields are walked byte by byte too, counting `'\n'` as it goes. I want `next` to take a count of fields to keep. The existing strings in `fields` should be reused as slots and cleared before refilling, and the vector trimmed to the row's field count at the end. Fields past the count are still scanned, because their quotes, doubled quotes, delimiters and embedded newlines decide where the row ends and what `line()` reports. Their text is simply not appended. For quoted content I can `find` the next quote and count newlines in the span, instead of stepping through each byte.

Returning the real field count rather than only the kept ones matters: callers probably rely on the count to spot short rows. The header declaration needs the new parameter, probably with a default so current callers keep every field. An unterminated quote must still record the error line and clear `fields`.

The test should use a skipped quoted field that contains a doubled quote, a delimiter and a newline. It should check that the row has four fields with the last two empty, and that the next row parses as "f", "g". It should also check that `line()` is 3, which proves the newline inside the skipped field was counted.